The MIDI platform only knows outputs, so a controller keyboard cannot be chosen or played into the app, and tests cannot drive one either. The test double that records MIDI traffic needs fake inputs the window can list and open. A test must be able to make them play notes, delivered from a thread other than the test's, and take them away so they vanish from later scans and fall silent.

The recording platform used in tests implements only the output side of MidiPlatform: devices, Open, and a connection hook. The platform interface is gaining inputs, with InputCount, InputName, InputPresent, ScanInputs and OpenInput returning a MidiInput that stays open while it lives. The fake needs an implementation of these so window tests can choose a keyboard. I keep a vector of fake inputs with a name, a present flag, and a shared_ptr to the receive function. Ids are indices and are never reused, matching the interface's rule, so removing an input marks it absent and drops its receiver instead of erasing it. The shared function lets the returned input object null the receiver in its destructor without owning the platform. OpenInputs counts inputs whose receiver is live, so a test can check that the window really lets go. ScanInputs keeps the base default, which calls done at once.

PlayInput has to honour the contract that receive runs on a thread that is not the caller's. So it spawns a thread and joins it. That keeps the test deterministic while still exercising any cross-thread handoff in the window. Playing an input that is closed or removed does nothing. Opening an absent input returns null. RemoveInput uses at(), but the right-hand side reads inputs_[id] with [] first, so a bad id is undefined behaviour rather than a throw. Tests should pin down that notes reach the window, that removal silences and hides the input, and that closing it leaves OpenInputs at zero.